Two tests in the options-window suite check keyboard Tab order: one on the main page and one on the borders page. Each repeats the same loop: press Tab, compare the focused widget to the expected one, then confirm that no dialog messages were raised. This duplicated logic is easy to let drift apart and makes new tab-order tests tedious to write. I want the tab-order check to live in one shared place in the fixture, with test behaviour left as it is today.

Right now both TabVisitsTheButtonsThenThePageThenTheEditsWithSmoothingThi… and TabOnTheBordersPageGoesZoomAutomaticZoomBordersTripod build a vector of expected widgets. They then run the same loop. It sends Qt::Key_Tab via QTest::keyClick to QApplication::focusWidget(), expects the new focus widget to equal the next entry, and streams the widget's objectName so a failure names the culprit. After the loop each test asserts fake.dialogs.messages is empty, which catches a validation complaint fired while focus leaves an edit. The two copies are identical, which is the whole reason to fold them together.

The OptionsWindow fixture already holds helpers such as the one that switches pages to "borders_page" and expect_defaults. So the natural home is a member function, expect_tab_order, taking a const reference to std::vector<QWidget*>. It needs access to the fixture's fake, so a free function would be clumsier. I keep the EXPECT (not ASSERT) semantics so one wrong stop still reports the rest. I keep the objectName message, and the final empty-messages check stays inside the helper. The helper only makes sense when tab order and the "no complaint" condition go together, and a short comment should say that.

Both call sites shrink to building the order and calling the helper. The starting focus is still whatever each test set up beforehand, because the helper begins from the current focus widget. No new test is needed, since behaviour is unchanged. The existing two tests are what pin it down, and they should pass exactly as before.